After the main window is made narrow and then wide again, dragging the seam between the left column and the image view no longer moves the column, as though the splitter were no longer under the pointer. Zooming also shifts the picture sideways: the column widens for the longer depth readings at 2/1 and narrows at 1/1, so the picture's left edge jumps. Clicking a file in the list can also size the column differently from opening that file. The column and the splitter should stay put across zooms, pixel modes and window resizes, and a drag at the seam should always work.

The test helper DragSplitter sends press, move and release straight to Splitter2 through QApplication::sendEvent, at a point one pixel into the splitter. That skips hit-testing, so it passes even when some other widget is drawn over the seam. That is why the narrow-window bug got past the suite. A user's press goes to whatever the window shows at that spot. So the helper should drive the form's QWindow with QTest::mousePress, two mouseMove steps and mouseRelease, starting at the seam. I take the seam to be the middle of the three pixels left of ImageBox, halfway down, mapped into the form. A small AtSeam helper names the class and object of form.childAt there, so a failure says what actually sits on the seam, not just that the width is wrong.

I think the narrow window breaks things in two ways. First, the scroll area has its own least width. Once the window is narrower than the column plus that width, the view is pushed over the column and its splitter, so its minimum width should drop to 1. Second, FitColumn calls activate() on the row layout while the row's own pass is resizing the view. The rest of the outer pass then puts the splitter back where the old width had it. Inside the view's resize, FitColumn should only set the width and let the row run another pass before the next paint, which needs a flag held for the length of the resize event. These fixes live in the form code. The test file's job is to pin the behaviour down.

The new test SplitterFollowsTheDragAfterANarrowWindow first checks that Splitter2 is at the seam. Then it drags 150 pixels right and 150 back and expects Panel1 to gain and lose exactly that. It does this once before any resize and again after windows 300, 480 and 150 pixels wide. After each narrow resize, before widening again, it also checks that the splitter is still what sits at the seam.

The column's width follows the widest reading of the current zoom, so it changes as the zoom changes. I want the reading room to cover every zoom step the commands can reach. Then the column is as wide at 1/1 as at 2/1. The existing expectation that the column gets narrower at 1/1 has to become equal, and its comment should say the room stays. ZoomingMovesThePictureOnlyAlongTheHole opens a metre at 1 mm a line from three tops. 10 m is the ordinary case. 9998.999 m reaches 9,999.999 m. 9998.95 m ends at 9,999.95 m, and its depth scale reads past 10,000 m only at 1/5, so the scale's labels need the same treatment. The test steps the zoom through 1, 0, 2, 3 and back to 1 in both pixel modes and expects the image's left edge to stay where it is at step 1.

Showing a file's header on a click and actually opening the file should fit the column the same way. ClickedFileFitsTheColumnAsOpeningItDoes writes three files: a deep one with a long boring name, one that reaches 9,999.999 m, and one whose 2.5 line precision probably switches pixel mode on. For each it clicks the file, records Panel1's width, opens the file, and expects the same width. It asserts the image path so that a failed open cannot pass as a match. Then it goes back to the shallow file before the next case.

The tests need QWindow included for windowHandle. A smoke test that drags and resizes through the X test extension would cover the same bug on a real window manager, and that belongs in its own harness.